WeekController exposes its columns list, its offset from today and its current column as public fields that any caller can reassign or mutate. Other code should only be able to read the columns and the offset. The current column should change only through a deliberate call. Without this, outside code can break the week's bookkeeping unnoticed.

WeekController keeps columns, offsetFromToday and currentColumn as plain public members. SearchNavigator only reads columns, both in editedTexts and in goToDay, but nothing stops it or any other caller from appending to the list or changing the offset that showWeek and addDayColumn maintain. I am moving these into private storage with read accessors. columns() returns a const reference, so range-for loops keep iterating the same list without copying it. currentColumn gets a setter because some caller probably assigns it. I'll need to check where that happens. I am not adding a setter for the offset, since only the controller itself recomputes it from m_firstDay and today().

In this file, the only edit is to call week->columns() inside std::as_const. Iteration order stays creation order, as before. Every other reader also needs the call syntax: MainWindow::printShownPage, the test fixtures, the benchmarks and the stress driver. Any code that writes currentColumn must go through the setter. The startup tests already compare offsetFromToday after a negative day argument, and they find columns by position. Those tests should show that reading through the accessors behaves the same as reading the fields did.